When the sandbox cannot be set up, scrhost's error message reads awkwardly. It splices the reason into the middle of a sentence, claims flatly that a kernel without seccomp has no sandbox, and names "an emulator" without saying which kind. I want a clearer message, with qemu-user given as an example, that still explains --no-sandbox.

In SetUpSandbox, when sandboxing is on, the code builds a host::Sandbox and asks Unavailable() for a reason. If the reason string is non-empty, it deletes the object and returns Fail with a message. Today the message is three sentence-like pieces. The reason is glued in after "cannot give one: " and followed by a period, and the hints read like general claims ("A kernel without seccomp has none"). I want the reason to sit inside one sentence, with the two likely causes put in parentheses right after it. The emulator hint should name qemu-user as an example so users know what is meant. The --no-sandbox hint follows after a semicolon. The opening also changes from "scrhost runs plug-in code" to "plug-in code runs", and scrhost now appears in the emulator clause instead.

Only the text changes. The control flow, the delete of the built sandbox, and the return path stay as they are. A test that matches the old wording probably needs updating. It is worth checking that the message still contains the reason string and mentions --no-sandbox.